parallelFor gives each thread at most one contiguous range, so one slow range holds up the whole loop. A throw from a body is not reported clearly either. Loops should split work more finely and keep all threads busy, the caller included. The first failure should reach the caller, and the function should stay usable afterwards. ThreadScope should apply to parallel loops as well as products.

Today the header promises at most one contiguous range per thread of the caller's scope, and says parallelFor runs inline when nested inside another parallel range. With one range per thread, the slowest thread sets the pace, which probably matters for the uneven per-layer work in the full-size encoder benchmark. Exceptions have no stated contract. I am moving to a few ranges per thread, with the caller taking ranges too. A body's nested products and parallel loops run on the thread that calls them. The first exception is rethrown only after every range has either run or been skipped. That way no worker is still touching captured state when the stack unwinds.

ThreadScope's comment now covers parallel loops and states the default of one thread per hardware thread when no scope exists. The existing test asserted that the number of ranges equals min(count, 4). That no longer holds, so I drop it. The new test checks that a throw from the range starting at 0 propagates, that at least one index was visited, and that a following parallelFor over 100 indices still sums to 4950.